Several dialogs each carry their own copy of the "first show centred over the main window, later where the user left it" logic, and the copies have drifted apart. The guarantee dialog behaves differently from the others. All dialogs should place, raise and focus the same way.

Today garantiram::showModeless sets placed_ on first show and centres itself over parentWidget(), but only if the main window is visible. It then calls show() and raise(), and never activateWindow(). LockingDialog::showDialog and NyttSystemInst::showDialog do the same centring without the visibility check, and they do activate the window. So the guarantee dialog can come up without focus, and the others can centre against the geometry of a main window that is not yet on screen. Fixing each copy by hand would let them drift again. I'd rather put one shared routine in a new platform window helper. It takes the widget and its placed_ flag by reference, and all three dialogs call it.

The shared routine should keep the visibility guard and still set placed_ when it skips centring, so a hidden parent never moves the dialog later. It should also activate the window. Callers keep their own extras, such as Form_Activate in LockingDialog. Other dialogs with the same pattern probably exist and should be checked. A test should confirm three things: the dialog is centred on first show over a visible parent; it is not moved on later shows; and it is not centred when the parent is hidden.